When the radio's standby frequencies have been saved at a kill and the next initialise cannot create the settings key, the radio shows the default frequencies (108.00 / 118.00) instead of the ones the user last had. The error box appears as it should, but the frequencies are lost from the display. An unreachable registry should leave the last frequencies on screen. Every initialise that can read the store should still take the stored value, or the defaults when nothing is stored. Frequencies that a failed kill could not save must still survive.

Today `RadioKill` calls `SaveStandbyFrequencies()` and, when it succeeds, `ReleaseStandbyFrequencies()`, so `Standby` goes away after a good save. `LoadStandbyFrequencies` replaces the block only when `CreateSettingsKey` and `ReadSettingsValue` both succeed. Otherwise it falls back to `NewDefaultBlock()` if `Standby` is null. After a saved kill `Standby` is null, so a failed key create gives defaults. Only the failed-save path keeps the user's values, because the block survives there. The values are lost whenever the save worked, which is exactly the common case.

I'll keep one block for the life of the module, made at the first initialise and refilled at later ones. The unload-time release already exists for that. If the key can't be created, the block is left as it was and the last frequencies stay shown. Allocating a fresh block each time and copying the old one in would also work, but it keeps the malloc/release churn for no gain. `ReadSettingsValue` then writes into a given block and returns a bool. It should also check the second `RegQueryValueExA`, so a failed read leaves the block untouched. With one block, "held by the radio" no longer means "unsaved", so I need a separate mark set at kill when the save fails. `RadioKill` then just calls a save-at-kill routine that sets that mark, and the header comments on `Standby` and the release function change to match.

The edge cases come from that mark. If the save failed, the next initialise must not overwrite the block with an older stored value or with defaults, since those frequencies exist nowhere else. If the save succeeded and the stored value has since vanished, the block should go back to the defaults, not keep stale values. A value rewritten by another program between kill and initialise must be picked up.

Tests should pin these down. The first stores 110.80 / 118.02, cycles, kills and checks that no box appeared. It then fails `RegCreateKeyExA`, starts again, sees the same frequencies, and sees exactly one box reading "Open Registry Create". The second covers refill from a changed stored value. It then fails `RegOpenKeyExA` so the kill can't save, clears the store, and checks that the nav standby remains. Finally it does a clean kill, clears the store, and expects the defaults. In `ManyKillsAndInitialisesLeaveNothingOpen` the absolute `OpenMappings() == 2` probably depends on which tests ran before in the process, since the radio never closes its own bus handles. I'll measure the count before the loop and expect one more.